Every edit to a volume (copy, erase, rename, sort, attribute change) rebuilds the directory from scratch. Each rebuild throws away the volume's name and attribute lists and builds new ones, allocating a fresh small buffer per entry plus a hash map keyed by name just to join extents. On large plain volumes with many directory entries this churn happens after every operation. The rebuilt directory should come out exactly as it does now (same names, sizes, extent counts, attributes and diagnostics) while reusing the storage the volume already has and keeping the extent join linear.

Today cpm_LoadDirectory creates a new cpm_DirectoryLists. It fills Names with DirEntries copies of a one-byte 0xE5 Text and Attributes with empty Texts. For each present entry whose first byte is 0 and whose name is valid, it builds a name with cpm_RawName, builds a separate attributes Text, and looks the name up in a std::unordered_map<Text, int> to find the first entry (the main entry) for that name. A later extent adds its size and an extent count to that main entry. cpm_Rebuild, in the other file, calls this and moves the four fresh vectors into the volume, so the vectors the volume already held are simply dropped. That costs one allocation per name, per attribute string and per map node on every rebuild.

I want the filling done in place. I split the body into a static fillDirectory that takes the lists by reference. I resize Names and Attributes instead of assigning new elements, then reset each element's bytes: Names to the single 0xE5 byte and Attributes cleared. Element buffers that already have capacity are then reused. Sizes and Extents are plain ints, so assign is fine. Attribute letters are pushed straight into lists.Attributes[i]. The name is written straight into lists.Names[i] by copying cpm_BlankName and writing bytes 1–8 to positions 0–7 and the high-bit-stripped bytes 9–11 to positions 9–11. I still need to confirm that this matches what cpm_RawName(e, false) produced byte for byte, including whatever cpm_BlankName keeps at position 8. Otherwise names, and everything matched against them, would shift.

For the join I replace the unordered_map with a small open-addressing table of entry indices. It hashes the 12 name bytes with FNV-1a, uses linear probing and compares against names already stored in lists.Names, so the table never owns a copy of a name. Its size is a power of two of at least 16 and at least twice the number of present entries. It is therefore never more than half full, and the probe loop always reaches an empty slot and terminates. Only entries that pass the first-byte and name checks are inserted, so their stored names are final when a later entry compares against them. I keep findOrAdd's contract narrow: it returns the existing main entry, or -1 after recording the current one, which is the same shape the map code had.

cpm_LoadDirectory becomes a thin wrapper around fillDirectory. cpm_Rebuild moves into this file so it can reach the static helper. It refreshes UsedKB and BlockMap from cpm_LoadSectorMap as before, moves the volume's own four vectors into a lists object, fills them and moves them back. That only works if fillDirectory reads nothing from volume.Names and the other lists while they are moved out. It uses DirEntries, the present count, entry bytes and geometry, but I should check that cpm_PresentEntries and cpm_WideBlocks don't touch those lists.

Entries from index present up to count must still read as unused with cpm_UnusedSize and no attributes, even when the reused vectors held data from a previous larger or fuller state. The explicit reset loop covers this. A negative DirEntries still clamps to zero. Diagnostics still print entryLine with the name, now a reference into the list.

Tests should check that cpm_Rebuild on a volume with populated lists gives the same lists as a fresh cpm_LoadDirectory. They should cover multi-extent files (Extents and summed Sizes on the main entry only), attribute bits on bytes 9–11 with names compared without them, and deleted or invalid entries left as 0xE5. They should also cover a rebuild after erasing files, where stale names and attributes must be cleared. The cpmtools round-trip tests exercise this across every format as well.